Files that are kept or already present can only be marked as temporary. There is no way to tell the app that a file must never be tidied away. Users want a "Keep forever" choice in a kept file's menu, and "Unpin" to undo it. A pinned file should visibly show that it is protected.

Today IgnoredFileRowView's constructor shows any failure and adds one menu item, "Mark as temporary" with markToolTip, and then shows the origin. Its Actions struct holds onMarkTemporary, onReveal, origin and failure, but no callback for pinning. TrackedFile is gaining a pinned flag, and the store and model are gaining setPinned, so the row needs one more callback, onTogglePin, to reach them. I use a single toggle rather than separate pin and unpin callbacks. The row already knows file.pinned, so it can pick the label itself: "Keep forever" or "Unpin".

A pinned row gets a pin label, objectName "pin", placed before the menu button. It is added only when showFailure reports nothing to show, so a failure message stays in that spot. This relies on showFailure returning whether it displayed something, which still needs a look. The header comment should mention the new menu item. Tests should check that the menu label follows file.pinned, that triggering it calls onTogglePin, and that the "pin" label appears only for a pinned row with no failure.